Page addresses and field names that begin or end with spaces or tabs do not survive saving form data. The reader trims blanks from section and key names, so a padded address or name comes back as a different entry. Saved data should read back under exactly the address and name it was stored with.

Today `sectionFor` escapes only `]`, CR and LF. `keyFor` escapes `=`, CR and LF, plus a leading `[` or `;`. A space or tab anywhere in an address or name is written as-is. The reader trims blanks at both ends of section and key names. So an address like "\t" or a field name like " pad\t" probably reads back as something else, or collides with another entry. Escaping every space would be a broader and uglier format change, and inner blanks are not trimmed anyway. I therefore escape a blank only when it belongs to the leading or trailing run of blanks. The check compares the index against `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. An all-blank name has no non-blank character, so the first search returns npos and every position counts as outer. A shared helper covers both functions.

The test extends the existing round-trip with a key " pad\t" that should appear raw as "%20pad%09". It also saves under `sectionFor("\t")` and reads "user" back as "alice".